ldbusers should work for any account that can read the lock file, not only root. Today there is no check that it works for an ordinary account. If it asks for more than read access, a reader-only account cannot see who holds user locks. When the lock file cannot be read at all, the user should get exit code 2 and a message naming the file in quotes, followed by the system's reason (for example "Permission denied"), not a vague failure. This matters because monitoring is often run by unprivileged accounts.

I haven't yet confirmed how ldbusers opens the lock file or how it reports an open failure. It probably opens the file read-write or asks for access it doesn't need, so it fails or misbehaves for a non-root caller. The error text for an unreadable file may also not include the path and the errno reason. I'll check the open call and the error path in the tool. There I want a read-only open and a message of the form "'<path>': <strerror>", with exit code 2 on that failure.

To pin this down, I'll add a Samba-backed test rather than a unit test. The situation that matters is a real client holding a user lock over SMB while a separate, unprivileged process inspects the file. The server vetoes oplocks on the .ldb and .laccdb files, so a lease doesn't get in the way of the byte-range lock. I'll run ldbusers through /usr/bin/setpriv with uid and gid 65534 and cleared groups, not run the whole suite unprivileged, because the server and file setup probably still need the current account.

The test makes both the database and the lock file readable by owner, group and others. It checks that --connected --format=csv exits 0 and lists exactly the row for lock 2. It then narrows the lock file to owner read and write only, so "nobody" can no longer read it. It expects exit code 2 and stderr containing the quoted lock path followed by ": Permission denied". The database stays readable in the second case, so the failure is clearly tied to the lock file and the message names that file, not the database.